The MIDI file player window has no screenshot in the screenshot test suite, and the player itself is not yet wired up to play into the synthesiser. We want the player working inside the program, with a "player_playing" shot of the window caught mid-play and its progress bar moving. This documents the feature and guards against the player silently failing to advance or reset.

The screenshot tests already open windows through a `Program` built on a scratch directory and save grabs with `SaveShot`, as the output set-up shot does. The MIDI player form (`WindowId::kMidiForm`) has no shot, and the program does not yet own a player. So `TuneMate` gains a `MidiPlayer`, reachable through `player()`. Its sequencer comes from a new `ProgramSeams::sequencer`, or else the program owns a FluidSynth-backed one, made probably from the synth that `SynthOutput::synth()` now exposes. That synth can be null when FluidSynth did not start, and I still need to check how the player copes with that.

The test clicks `BitBtn1` for auto play. It checks that the title now begins with "MIDI PLAYER - ". It waits up to 5000 ms for `ProgressBar1` to go above zero, so the shot is taken mid-play rather than at a blank start. Then it grabs the window and checks the image size, allowing for the device pixel ratio. Last, it clicks `BitBtn2` and checks that the bar is back to 0, so stopping resets progress. Waiting with QTRY rather than a fixed sleep keeps the test steady on slow machines. The `QProgressBar` include is needed for the control lookup.